Quitting the application does not reliably bring every window down. A window that is showing an alert holds the quit until someone answers it. A window shown while the application is already quitting is never asked to quit, so Run never returns. The same happens with a window that another window opens while it is being asked to quit, such as a chat window's "Reply". Hidden, half-built windows are also quit directly from the application thread. Quitting should close every alert, reach every window including ones shown meanwhile, and never touch a window that is still being built.

Today QuitRequested splits fWindows under fWindowsMutex into shown windows, which get a BMessenger, and hidden ones, which are kept as raw pointers. It sends B_QUIT_REQUESTED to the shown ones and calls Quit() directly on the hidden ones from the calling thread. Windows register in their constructor, so a window still being built by another thread is in the registry and can be quit under that thread's feet. The hidden-window branch is the dangerous one. QuitWindows takes one snapshot of shown windows that which picks, asks each and waits on its thread. Any window opened during that wait is missed.

The root cause is that a window joins the application too early and the quit is a one-shot snapshot. I want registration to move into BWindow::Show, so only a whole window is ever registered. Then IsShown is no longer needed for filtering, and fShown becomes plain window-local state rather than an atomic that the application reads. RegisterWindow takes a run callback. It starts the looper thread under the registry lock, so nobody sees the window without a thread. That matters because QuitWindows and wait_for_thread rely on Thread(). After pushing the window, RegisterWindow reads fQuitting. QuitRequested now sets fQuitting inside the same lock. If the flag was set, the new window is sent B_QUIT_REQUESTED right away, outside the lock. That closes the race: a window registers either before the snapshot and is in it, or after and sees the flag.

An alert blocks its window's thread in Go, parked until a button is pressed. B_QUIT_REQUESTED just queues behind it. So QuitRequested calls BAlert::CloseAll before sending. It sets a closed flag and unparks every waiting thread; Go checks the flag both on entry and in its loop. Go registers the thread as a waiter before checking the flag, so an alert opened just after CloseAll returns -1 at once.

For QuitWindows I loop until a pass finds nothing new that which picks. To know what was already asked I track thread ids rather than BWindow pointers, since a new window may reuse a freed window's address. Each round asks and waits on its batch, then rescans. A window opened by a closing one appears in the next scan.

Tests should pin down four things. First, a window shown after QuitRequested still quits and Run returns. Second, a window blocked in an alert quits when the application quits. Third, a window that opens another window in its QuitRequested makes QuitWindows wait for both. Fourth, a constructed but never-shown window is not touched by the application and stays its creator's to delete. The header comments for BApplication and BWindow also need to state these rules.